Every datagram the UDP receiver delivers currently takes the handlers' mutex on its own to fetch the receive handler and the allow-list. The socket already reads datagrams in batches, so in a busy stream this means one lock per datagram, all on the I/O thread and contended with the thread that replaces handlers. What is wanted is one snapshot of the receive handler, the allow-list and the refusal counter per batch. A replacement should take effect from the next batch, and the header comment should say so. Filtering, refusal counting and the throttled reporting of unknown senders must behave as they do today.

Right now `Deliver` calls `Handlers::ReceiveFrom(sender)` for each datagram. Each call locks `mutex` and copies the `receive` shared_ptr, the `allowed` list and the `refusals` pointer. It then checks the sender against the list. On a refusal it bumps the counter and, when `strangers.Count()` says it is time, logs the drop with the list's variable name and returns null. Otherwise it returns the handler. The batch loop that calls `Deliver` runs after `recvmmsg`, which can return several datagrams at once, so one batch costs several locks and several shared_ptr copies with their atomic refcount changes. That is wasted work on the hot path, and it competes with whoever installs new handlers.

I am splitting the lookup into two parts. The first, `ForBatch`, takes the lock once and returns a small `Receivers` struct holding the handler, the allow-list and the refusal counter. The second, `Admits`, takes that struct and a sender and decides admission with no lock. It keeps the counting and throttled logging exactly as they are now. The batch loop takes the snapshot once after `recvmmsg` and passes it by const reference into `Deliver`. `Deliver` then checks `Admits` and that the handler is set and non-empty before calling it. Its try/catch around the handler stays the same.

I could instead have cached the snapshot in the `Session` and refreshed it on a generation counter. That adds state and a second way to get things wrong. The lock would be uncontended anyway, so taking it once per batch is enough. I am also keeping the filter logic inside `Handlers`, because it owns `strangers` and `Log`, rather than moving it into the session.

Edge cases. If `recvmmsg` returns zero or a negative value, I return that value at once, before taking the snapshot, so an empty or failed read never touches the lock. The return value the caller sees stays the same. A null allow-list still admits everyone. The log line reads `receivers.allowed->Variable()` only on the refusal path, where `allowed` is non-null by construction. The loop still stops when `closeAsked` is set, and zero-length messages are still skipped. The one change in meaning is that a handler or list replaced partway through a batch now applies only from the next batch. The snapshot's shared_ptrs also keep the old handler alive until the batch ends. That is the same lifetime guarantee as before, just held a little longer.

Besides this file, the header comment on the handler replacement method needs a sentence saying that a new receive handler and allow-list take effect from the next batch. Any other callers of `ReceiveFrom` need a look. I expect there are none outside this file, since it is a member of the private `Handlers` struct.

For tests: a batch of several datagrams from allowed and disallowed senders should deliver only the allowed ones. The refusal counter should rise by the number refused, and the throttled log should still name the variable. A handler swapped between batches should be used for the next batch. A throwing handler should still be logged and should not stop the remaining datagrams in the batch.